A window that comes back from maximised often does not return to its stored normal place. This happens when it is restored, or when it was stored maximised and opened that way. Under a window manager the window may land where the manager chooses rather than where we put it. Later saves then record the wrong normal frame. The restored normal place should be exact. The states around it also need coverage: stored maximised, minimised, off-screen or absurdly large places, the close box of the statistics window, and the pressed and hovered look of the band buttons.

Today FrameKeeper::observe corrects the frame only once. It returns early unless the window is exposed, visible and in the normal state with known margins. It then builds the wanted frame, clears wanted_ straight away and calls place if the frame differs. The comment says that a manager that insists on another place has the last word. The trouble is that "once" gets spent too early. When a maximised window is brought back with showNormal, the window manager applies its own idea of the normal frame first. Qt may also still report a move that has not arrived yet. Our single correction fires into that noise, wanted_ is gone, and the manager's place sticks.

I considered keeping the wanted frame forever and re-placing on every observation. That would fight a window manager that deliberately moves the window, for example onto a panel-free area, and could loop. The once-only rule is the opposite extreme. The middle ground is a small budget of retries, kRetries = 3, held in retries_. apply and keepCurrent refill it whenever a new wanted place is set. While the window is observed outside the normal state with something still wanted, observe refills it again, because the way back from maximised is the manager's move first. The budget only starts counting down once the window is normal.

I also change what ends the effort. Arrival clears wanted_ only when the frame geometry equals the wanted frame and the widget has no WA_PendingMoveEvent. A position that Qt has not yet confirmed should not count as arrival. If the frame is still wrong and the budget is spent, wanted_ is cleared and the manager wins. Otherwise place is called with the current margins. The guard on null margins stays, and normalMargins_ is still taken only in the normal state.

One edge case is margins on X11. Right after leaving maximised, Qt knows only the maximised frame's margins for a while, so the client size can be off by their difference. The position is exact everywhere. A test should therefore check the top-left everywhere but the frame size only when not on X11.

The tests should pin down the stored behaviour. A sizeable window stored with ShowCmd 3 and NormPos 200,150,600,450 opens maximised. Closing it writes back the same ShowCmd and NormPos. After showNormal it sits at 200,150, and at 400 by 300 where the size is reliable. A statistics window stored maximised with a foreign PixelsPerInch keeps the state but not the place, and its saved NormPos begins "1009,201,". A minimised statistics window saves ShowCmd 2 with its normal edges and reopens normal in the same frame. A parameterised suite checks that a restored area window stays within reach. A partly visible place is kept. A place off every screen goes to the nearest corner, and one off the left goes to the edge. Huge and int-limit sizes are cut to the available area. These must not log errors.

Two behaviours outside placement also belong here. The statistics window's close box should minimise it without releasing it. On X11 that means the real window-manager close through xdotool, skipping when it is missing. Elsewhere I send a QCloseEvent to the window handle. Then the pressed band button should differ clearly from a released one, by more than 60 in mean face brightness. A hovered one should still differ from released by more than 3 and from pressed by more than 40, measured on a grab of Panel2.